The treemap's file-type code also carries a general byte-size formatter ("1.5 KB", "300 GB") that has nothing to do with file types. It should leave the map code, so that module handles only map concerns and size text is not formatted in a separate, map-only way.

Today ShortSize sits next to FileTypes::Label in the map namespace. It prints values under 1024 as "N byte" or "N bytes". Larger values are divided by 1024 and moved up through KB to EB while the value is at least 1023.95. The result gets one decimal below 9.95 and none above. The map's header declares it with a comment, and the FileTypes ranking test checks four outputs: "0 bytes", "1.5 KB", "1.0 MB" for 1023*1024+1000, and "300 GB". Keeping it here and letting other parts of the tool reach into the map module for size text would tie unrelated code to the map. So I'm taking it out rather than exporting it more widely.

I'll remove the definition, the declaration and its comment, and the four ShortSize expectations. The FileTypes ranking, label and colour checks in that test stay. I still need to search for every ShortSize caller and move each one to the project's other size formatting. I also need to see whether headers this file included only for the formatter, probably <cstdio> and <iterator>, are now unused. If that rounding behaviour still matters anywhere, the edge cases the old tests pinned should be tested wherever size text now comes from.